Tags that carry a namespace prefix currently can't go through the single-append fast path for a tag on its own line, and attributes with a prefix can't either. Qualified names like "ns:item" should get the same one-append output as unqualified ones, so that namespaced documents are written as quickly.

Today PutTagLine in TextOutput takes only before, name and after. When the output is UTF-8 with ASCII indentation, it emits the lead and the pieces through m_utf8->PutBetween in one append. Otherwise it falls back to PutBreak or PutIndent followed by PutBetween. A prefixed name has no way in, so callers probably have to build "prefix:name" themselves or leave this path. I'll pass the prefix as a nullable const std::wstring*, because a null pointer says "no prefix" more plainly than an empty view. When a prefix is present, the fast path calls a new Utf8Buffer::PutQualified. It reserves room once when prefix and name together are under kStep, and otherwise writes piece by piece.

To keep the inline header lean, I'll move the slow path out of line into PutTagLineSlow. It writes before together with the prefix and ":", then clears before so it isn't written twice, and then writes name with after. PutAsciiAttribute gets the same prefix parameter. Every caller of PutTagLine and PutAsciiAttribute needs updating. Tests should cover prefixed and unprefixed tags on both paths (UTF-8 and wide output), with and without lineEndFirst, and with levels at zero. They should also check a non-ASCII prefix and a prefix plus name long enough to reach kStep.